When the privileged helper crashes or is restarted, for example during an upgrade, today the user's kill-switch block is lifted and the tunnel session ends. Instead, the next helper should restore the block and take back the same running sing-box with its DNS, so the user stays protected and connected. The test harness needs to be able to simulate that crash.

In the test harness, HelperProcess::stop kills any sing-box whose parent pid is the helper's pid, then sends SIGTERM to the helper and waits. Once a new helper adopts the sing-box that an earlier helper started, that sing-box is not the new helper's child, so stop would leave it running. My approach is to have HelperProcess remember its KIVO_HELPER_STATE_DIR, taking the last value passed in its environment. In stop, I read the session.json that the helper writes there, pull out the "pid" field, and SIGKILL that process only if its /proc cmdline contains "sing-box". That check keeps a stale or reused pid from hitting some other process.

To simulate the crash I'm adding kill_helper_only: it sends SIGKILL to the helper alone and reaps it, and does nothing if the helper has already been stopped or killed through it. I'm also exposing state_dir(). The test then restarts the helper and checks several things: stderr says it took back the session and put back the block, exactly one sing-box exists and it has the same pid, the DNS state is unchanged, and the status reports that pid.